The InputTable test that checks each key, settings key and option is used only once puts an EXPECT_TRUE inside a one-line, braceless if. Some builds warn about this. The loop should say the same thing in a form that compiles cleanly, and the test should go on checking exactly what it checks today.

In EveryKeyAndOptionIsUsedOnce, each row's optional fields go through a bare `if (x) EXPECT_TRUE(...) << x;`. There are three of these: `key`, which is qualified by `section`, then `settingsKey`, then `option`. EXPECT_TRUE expands to an if/else construct. Nesting it under an unbraced if draws dangling-else warnings on some compilers, and it also reads ambiguously. The same pattern probably shows up elsewhere in the suite: a workbench-exposure helper, a quitting test that checks the save question only when the case was edited, and a report-layout chart-height check. It makes sense to brace all of them the same way.

Adding braces is the minimal fix. Each set still records each key or option once, and the streamed message still names the offending value. The unconditional `objects` check stays outside the ifs. A null field still skips its insert. No new test is needed, because the existing tests should pass unchanged and build without the warning.